The main window has no side bar. The View menu's "Vostel Bar" item, on F4, toggles a bar that never appears, so there is no pane next to the pages for browsing and organizing Vostel groups. The window should gain that side bar beside the page control. It should be able to open and organize groups, stay in step with the groups folder, and keep its state across sessions.

Today TfrmMain builds pcPage in BuildBands, after setMenuWidget and before the status bar, and sets it straight in as the central widget, so nothing can sit beside it. The ToggleSideBar command exists in the menu, but no bar stands behind it. I will give the window a helper object, MainSideBar, held as a unique_ptr next to the other Main* parts. It takes the window, the page control and the command table, and it owns the central layout and the TKoncoBar. To make that work, pcPage has to be created before the helper and before the menu. The menu then attaches through attachMenu, which means TMainMenu has to keep its pmViewVostelBar item. MainCommands::add becomes public so the side bar can register its own commands. MainViewSettings has to exist before BuildBands, and the side bar writes its state into it in WriteBackSettings before the view settings write back.

TfrmMain exposes KoncoBar(), declared in the header and defined out of line, so callers need only a forward declaration. MainGroups uses it to wire up open, organize and change signals, and it checks for a null bar. While editing this header I will also inline the empty RefreshBackForward override with its comment, since it does nothing. Tests should check that the bar refreshes when the groups folder changes, and that its visibility survives writing back the settings.